Saving and copying files has several rough edges. If the path being read or written is a FIFO, opening it blocks forever waiting for the other end. If it is a device, merely opening it may act on it. Saving over a symbolic link replaces the link itself instead of the file it points to. The saved file may not keep the old file's permissions or owner. A save that is killed partway can leave stray temporary files behind.

Reads, copies, image output and saves should accept only regular files and refuse the rest without hanging. Writes should follow links and keep the old file's mode. A failed or killed write must still leave the old file whole, with at most one leftover that the next save cleans up.

At present, reads go through `OpenRegular`. It calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. On a FIFO that check comes too late, because `open` has already blocked waiting for a writer. `CopyFileTo` is worse: it opens its source with a bare `open` and no type check at all. `ImageFileSink::Open` opens its target `O_WRONLY | O_CREAT` whatever the path names. On the write side, `WriteFileAtomic` writes a temporary file beside the target and renames it over the target. That rename silently turns a FIFO or a symbolic link into a plain file. It probably also leaves the new file with the temporary file's mode rather than the old one's.

The root cause is that the type check runs after the open. I want one shared open, `OpenRegularFile`, used by every path that touches a user-named file. It will `stat` first and refuse non-regular files by name: "is a folder." or "is not a regular file.". An absent file is allowed only when `O_CREAT` is given. Because the path can change between the `stat` and the `open`, the open itself also carries `O_NONBLOCK | O_NOCTTY`, so it can never wait, and an `fstat` on the descriptor decides the final answer. Opening blind with `O_NONBLOCK` and checking afterwards would not be enough on its own, since opening a device can still have effects. Hence the check before opening. The private `Fd` class moves into the header as `UniqueFd`, so the copy code and the sink can hold descriptors the same way.

For writing, a chunk callback is awkward for copying, which is naturally a loop over two descriptors. So the core becomes `WriteFileThrough`, which hands a `FileWriter` the descriptor and expects the final size back. Both `WriteFileAtomic` overloads become thin wrappers over it. `CopyFileTo` uses it directly, with a `CopyBytes` loop that reuses the existing short-read-means-end rule.

The write itself now does more. It follows a symbolic link to its final target. It writes into an `O_TMPFILE` in the target's folder where the file system supports that. Otherwise it falls back to a name derived from a hash of the target, so a killed write of the same target leaves at most one known leftover, which the next write removes first. Before the rename, it copies the old file's mode and, where permitted, its owner and group. A hard-linked target loses its link: the other names keep the old bytes. I will document that rather than fight it. A target the user may not write is refused unchanged; for root, that means a target with no write bit at all. A folder that does not allow new files, around a writable target, falls back to rewriting in place, with checks and a flush.

The `bool flush` parameter grows into `WriteOptions`. It keeps an implicit constructor from a bool, so existing callers that pass `false` still compile. It also gets an `unnamedTemp` switch, so tests can force the named-file path on a file system that does have `O_TMPFILE`. `SaveTempName` is exposed so tests can find the leftover. `CopyFileTo` takes the options through too.

Tests should pin down two things. First, copying from or to a FIFO fails with the exact "is not a regular file." message, never blocks, and leaves the FIFO a FIFO with no destination created; a helper that opens the other end guards against a hang. Second, copies and saves killed at random moments, run with both temporary-file modes, should always leave the target as one whole version. They should leave at most one temporary file, and the next copy should clear it.